When the output folder is deep enough that the JPEG's full path passes the system's path limit, conversion fails today, even though the folder itself can be created and used. The test accepts either of two vague messages for this. A JPEG inside such a folder should convert successfully. Only a folder whose own path is over the limit should be refused. That refusal should clearly name the step that failed, creating the folder, and give the system's "name too long" reason, so scripts and users can tell what went wrong.

Right now the path-limit test builds a source directory about 3800 characters deep and converts from it. It then puts the output 250 characters deeper and checks that conversion fails. The third output line is allowed to be either "Failed to create output directory: …" or "Failed to create CGImageDestination.". The test also checks that the folder stays empty. That loose check fits code that opens the JPEG by its full path, which breaks once the folder plus file name passes PATH_MAX. It also shows the failure is not reported precisely.

The other changes move UniqueFd into its own header and give conversion a structured result with a step and a reason. With those in place, the JPEG can be opened relative to its folder's descriptor. A long path to the file then no longer matters as long as the folder itself can be reached. I want the test to show this. The 250-character folder becomes the near-limit case. Before converting, I assert that the JPEG's full path really is longer than PATH_MAX, so the test cannot pass by accident. Then conversion must succeed and leave exactly one entry there. I also drop the clearOut call between the first two cases, since the second one writes to its own folder.

For the refused case I go 100 characters deeper, so the folder's own path passes the limit. There the test should require step CreateFolder and a reason exactly equal to strerror(ENAMETOOLONG). That needs the climits and cstring includes. The test keeps its check of three lines and of the destination URL line. The check for an empty folder goes, because a folder that cannot be created has nothing to list.